Lines longer than the credentials parser's limit are not rejected. They are cut into pieces, and what follows the cut is read as a line of its own. The tail of a long token or policy can then turn into a separate key = value entry or section header without any error. The parser also sets process-wide options in the library it uses, and what counts as white space depends on the locale. I want an overlong line to fail with its line number. Parse and Load should agree on every input, and the accepted syntax and error texts should otherwise stay as they are.

Today IniFile::Load and IniFile::Parse both go through ini_parse_stream. Before the first parse, ConfigureInih sets inih's global knobs once: a heap buffer that may grow, a 1 MiB line limit, and no multiline continuations. Because inih only reports entries, every line also passes through ReadLine, which notes "[name]" headers so that a section with no entries still exists. That helper keeps a line_start flag because a piece handed back by fgets or by Next need not end in "\n". A line longer than the buffer comes back in several pieces, and the rest of it is probably parsed by inih as a new line. That is the bug: the tail of a long value can pass for an entry or a header. The knobs are also shared by anything else in the process that uses inih, and NoteSection trims with std::isspace, which follows the current locale.

Raising the limit or adding yet another pre-scan in LineSource would keep two parsers that have to agree on where a header ends. So I'm dropping inih here and writing a small reader. It is fed bytes in chunks, collects one line at a time, and turns each line into sections itself. Load reads 64 KiB pieces with fread, so memory is bounded by one line plus the buffer. Parse feeds the whole string. Both end up in the same code, which makes the results equal by construction. With the handler gone, the friend declaration for IniHandler goes too.

The limit is (1 << 20) - 1 bytes without the "\n". Bytes past it are dropped. If any of them is not a blank, the line fails with "longer than N bytes". Trailing blanks past the limit are allowed, because trimming would remove them anyway. The other failure keeps its wording, "not a [section] or a key = value entry". Load reports "PATH:LINE: reason" and Parse reports "line LINE: reason". A read error now shows up as a ferror check and gives "read PATH: ...", so the header comment has to list that text. Blanks become the fixed C-locale set " \t\n\v\f\r". As a result CR LF endings trim cleanly, while a lone CR remains text inside the value.

The syntax I mean to keep deserves care. A byte order mark is skipped only on line 1. ";" and "#" start a comment line only as the first non-blank character. Elsewhere ";" starts a comment only when a blank comes before it, so "a=;c" gives ";c" while "a = ;c" gives "". A header ends at the first "]" unless an inline comment comes first, anything after "]" is ignored, and the name is cut to 49 bytes. An empty name means DEFAULT. Entries split on the first "=" or ":". If an inline comment comes before any separator, the line fails. Keys and values are trimmed and matching quotes are removed. A later duplicate replaces an earlier one.

NUL handling differs between the two entry points. Parse still ends the text at its first NUL, as it did before. In Load, a NUL drops only the rest of that line, because the file is read raw. A final line without a newline is handled by Finish. An empty remainder after the last newline does not count as a line. Indented lines are their own entries, as they were with multiline turned off.

The tests should run each text through both Parse and a written file, then compare the results and the error texts with the path mapped to "line ". They should cover comments, inline comments, separators, CR LF versus a lone CR, the BOM on the first line and on a later one, header forms including the 49-byte cut, duplicates, and quotes. At the limit, they should check a line exactly kMaxLine bytes long, one followed by trailing blanks, and one a byte over. The last must fail on its own line number and must never give its tail an entry.